Looking up windows through `xdotool search` is written out twice in the desktop test helper: once for a process's windows and once for every named window. Each copy runs the search, splits the IDs and describes each window on its own. The two can drift apart, and the next kind of window lookup would add a third copy. Make the lookups share one path so that each caller states only its search criteria.

Right now `Desktop::windowsOf(pid)` calls `run("xdotool", ...)` with `search --all --pid <pid> --name ""`. The empty pattern is there so that windows without a name also match. `Desktop::namedWindows()` calls the same thing with `search --name .`. Each then splits the output on newlines, skips empty parts and appends `describe(id)` for each ID. The only difference between the two is the argument list after `search`, so I'll add a private const `search(const QStringList &criteria)` to Desktop. It will prepend "search", run xdotool, and turn the IDs into XWindows. It also needs a declaration in the header next to `describe`. I'm keeping it private because callers should keep asking by intent (`windowsOf`, `namedWindows`) and not pass raw xdotool flags.

The part I have to keep is the empty-string argument in `windowsOf`. The `QString()` must still reach xdotool as its own argument, and the comment explaining it moves along with it. The parsing stays identical, so an empty result still gives an empty list. Any test should confirm that `windowsOf` still returns windows with no name and that `namedWindows` behaves as it did before.